The server check can be run only from a full SmtpConfig, the QObject that also owns a session. To check a server, it copies that whole config to get a session of its own. A caller that holds only the plain settings and an OAuth token should be able to check a server without building a config, and still be told of each server reply.

Today SmtpServerCheck::run takes a SmtpConfig. It copies it into a local SmtpConfig and opens that copy's session. It chains the activity handler it finds in the original config's private settings. tryTransaction also reads the SmtpConfig. So the check depends on the QObject config class purely to reach settings and a session. The settings and the session are now separate (SmtpSettings, SmtpSession), so I can add an overload that takes the settings, the bearer token (null when the mechanism needs none) and an optional activity callback. The config overload then only unpacks its private parts and forwards to it, which keeps existing callers working.

In the header this needs functional for std::function, a forward declaration of SmtpSettings, the new overload, and tryTransaction taking SmtpSettings. The curl helpers are changing to take the session's private part as well. A test should check that both overloads give the same result, and that the activity callback fires when one is given and is skipped when it is empty.